Expressions like `b*Sin(a)` or `c+Exp(a)` still run as three separate steps: push the operand, call the function, apply the operator. Operator pairs such as `b+a*a` already run as a single fused step. I want a one-argument built-in function followed by a built-in operator to fuse the same way, so common formulas evaluate faster. The bits must be identical to the unfused result, and the code must still fall back correctly when a user replaces a callback.

PlanSteps gives each plain operand a step. An operand that is directly followed by an operator is fused through Fused. Otherwise, when Pending is nonzero, PairAt checks whether an operator and then another operator follow, and whether both are in the steps tables. If so it returns steps::Pair for that combination. There is no equivalent check for an operand followed by opFunction and then opOperator, so `b*Sin(a)` leaves `a` with no combined step and the function result goes through the stack.

I'll add FunctionPairAt beside PairAt. It bounds-checks I + 2 against Code.size() and requires Code[I+1] to be opFunction and Code[I+2] to be opOperator. It then looks up both builtins and returns steps::FunctionPair only when the function is in steps::CallFunctions and the operator is in steps::PairOuter. At most one of the two checks can match, because they need different kinds at I+1, so I take the max of both results under the same Pending guard. The engine needs a FunctionPairStep that re-checks the function and operator table entries. The function entry must still hold the built-in callback with ParamCount 1, and the operator entry must still hold its built-in callback. The fast function must also succeed for the argument, or the step returns false without touching anything and the instructions run one by one. Tests should compare bits for each function and outer operator over the sample arguments. They should also show that replacing Sin with another callback changes `b*Sin(a)` and that restoring it brings the original result back.